The segmented curve in the analysis window has no time readings under it. With the zoomable cumulative view now driving the cumulative time labels, the segmented plot should also say when its rows were recorded. It should show, in seconds from the recording's start rounded to the hundredth, the times of the window's first row, the selected row and the last row. Each label sits centred under its point, and no label may overlap the selected row's label.

The segmented plot already knows where its rows are drawn: SegmentPlotX maps a position within the window to x, with step kTimeAxisWidth / (2·halfSpan). SegmentRowAtX inverts this using WindowFirstRow as position 1. So a row's x is SegmentPlotX(row − WindowFirstRow + 1, halfSpan). RowElapsedTime gives its time from duration and row count. I'll build the labels as TimeLabel values, which pairs a caption with a left edge, so the window code can place them in the same way as the cumulative ones. The caption is PlainNumber of the time rounded to hundredths. The left edge is the point's x plus the 400‑twip offset of the surfaces from the labels' origin, minus half of a fixed 1000‑twip label width, which keeps the label centred. That width is a constant declared in the header next to the function.

Edge cases matter. When the selected row is the window's first or last row, the matching end label must not repeat it, so I only add the first label when WindowFirstRow < selected and the last label when WindowLastRow > selected. Near the ends, or with a large halfSpan, an end label can sit less than one label width from the middle label. In that case I drop the end label, never the selected row's label. A test should pin down: the centring and the rounding, that the labels come out in the order first, middle, last, that an end label is left out when its left edge is closer than kSegmentTimeLabelWidth to the middle label's, and that only one label appears when the window holds only the selected row.